When the setup step fails after the app is built, the GTK backend aborts from inside its event loop. The error never reaches app_main, so it is reported differently from a failed build. Setup failures should surface as a startup fault with the same "Velkora failed to start" message a build failure gets, and tests should be able to exercise this.

Right now GtkApp::run_setup calls fault itself when the builder's setup returns an error. The setup error never comes back out of run(), which returns a plain int. So app_main can only report build failures, and setup failures take a separate path. I'm making run() return Result<int>. run_setup keeps the error and quits the GApplication, and run() hands the error back once the loop ends. In app_main, both the build error and the run error go through one function. That function faults with the debug form for any kind except Environment, which still prints the plain message and exits with kEnvironmentFailure. I prefer this to keeping fault inside each backend, because the decision stays in one place and backends only report what happened.

The mock backend probably needs the same Result<int> return and a way to inject failing operations. MockApp also now takes a context, which this test file has to supply. One test should make "main.create" fail and expect the fault text to match Window("injected failure: main.create").